The collapsed cue row takes the whole app state just to read the time for its age label. It also paints its own rounded background, the same way the cue card does. The row should ask only for the clock it needs. It should get its rounded, bordered look and hover tint from a shared panel rather than its own painting. That keeps it easy to build in isolation and consistent with other rounded surfaces.

Right now CollapsedCueRow holds an AppState& only so that refresh() can call m_state.clock() and hand the result to relativeTimeString. That ties a small HUD widget to the whole application state and makes tests build an AppState just to check an age string. I'll take a const Clock& that outlives the row and store it as m_clock. The constructor comment will say that it tells the age and outlives the row. The row also overrides paintEvent to draw a hairline-inset rounded rect with radius 10, fill white at 0.03 (0.07 while hovering) and border white at 0.06. CueCard does its own painting the same way. So instead of keeping a private painter, I'll derive from RoundedPanel with radius 10 and those base colours, and drop the paintEvent override.

Hover then goes through setColors in setHovering instead of update(). The early return on an unchanged hover state stays. Every caller that builds the row must now pass a clock, and the .cpp includes change to match. A test should pin down the age text coming from the clock it is given, and the hover colours swapping on enter and leave.